When the scan reads an audio stream whose language code is neither "ru" nor "en", the editor keeps only the fact that the list is enabled at "Не задан". The code that was actually read is lost. Each language list should remember the code it was scanned with, so that stream can be shown or kept as it was, and a reset should clear that memory.

Right now resetLists disables every list and selects kNotSet. loadAudioStreams reads the two bytes at ifo::vtsLanguage(k) and skips the stream if both are zero. Otherwise it enables the list and selects kRussian or kEnglish only for "ru" or "en". A stream tagged "de" therefore ends up at kNotSet, and the two letters are thrown away. The list struct is gaining readCode, with empty meaning none (0/0), and there is a setter for it. The scan should store the two read characters before the item selection, and the reset should clear the code to empty so an earlier scan leaves nothing behind.

I store the raw bytes as a two-character string instead of mapping them to an item, because the point is to keep codes no item covers. The 0/0 case still stays empty, since that stream is skipped before the code is set. Tests should check that a "de" stream leaves readCode "de" with the item kNotSet, that "ru" also records "ru", and that a rescan clears the codes. codeToWrite and the write path probably depend on readCode, so they still need a look.